Full skinning of a mesh region is slow on dense meshes. For every point it walks every bone of the map, reading each bone's weight list at that point and paying for zero weights just as much as for real ones. Most weights are sparse, so most of that work adds nothing. I want full skinning to be faster on large regions, in both dual-quaternion and matrix modes. The skinned positions must stay exactly equal to summing every bone at every point in map order. It must also keep working when a render thread and a bake skin at the same time.

Today `meshRenderRegion::poseFinalPts` first gathers the bones that take part in full skinning into `fullSkinBones`, each holding a pointer to its weight list, the list's length and the bone. It then loops over every point. For each point it builds the rest position, adds any local displacement, and probably walks every entry in `fullSkinBones`, blending that bone's world dual quaternion or delta matrix scaled by the weight. The inner loop jumps between weight lists on every point, so memory access is scattered. Zero weights, which most entries are, still cost a full blend.

My plan is to process points a block at a time, with `kBlock` set to 256. Inside a block I go bone by bone and read each weight list sequentially over the block's range. I keep only the positions whose weight is non-zero and accumulate into per-point scratch holding dual quaternions or matrices, plus a weight sum. Each point still receives its bones in map order, because the bone loop is outermost within the block. The floating-point sum per point therefore has the same operands in the same order, minus the zero terms. Dropping a zero term adds a signed zero at most, and exact float comparison treats that as equal.

I considered precomputing a transposed, per-point sparse list of bones. That would need invalidating every time someone edits the map returned by `getWeights()`, and it would cost memory per region. The block approach needs neither.

To find the non-zero positions without a branch per weight, I compare four weights at a time under SSE2 and pack the set lanes through a small 16-entry table. A scalar tail handles the rest, and it is the whole path when SSE2 is absent. The packed store can write up to four entries past the real count, so the index scratch gets `kBlock + 4` slots. The scratch buffers are `thread_local`, because a render thread and a bake can skin concurrently, and one shared static buffer would mix their accumulators.

Several edge cases have to hold:
- A list shorter than the point count must contribute only where it has entries.
- A bone with no list must contribute nothing.
- The final block is usually partial.
- Dual-quaternion mode still normalises the accumulated value before transforming the point.

The test should pin down all of this with exact equality, not a tolerance, since the claim is that results are unchanged. I plan a fan of eight bones and 600 points, which spans more than one block and ends on a partial one. Weights are sparse with zeros in them. One bone (`b3`) gets a list a third as long, and one (`b5`) gets no list. `root` gets a weight everywhere so no point falls into the no-weight case. The reference sums every bone of the map at every point using `dualQuat::addScaled` and the delta matrices, then compares against `poseFinalPts` in both `setUseDq` modes.

The child bones are heap-allocated, so the new test must release them with `root.deleteChildren()`. The existing `ZeroLengthBoneKeepsFiniteFrames` test should get the same cleanup.